When a large paste is converted off the window's thread, the editor stays free and keys typed meanwhile go straight into the poem. The paste then lands where the caret was when it was made, so text typed after pasting ends up before the pasted text. That reverses the order the poet typed in, and the two are hard to tell apart in the undo history. Keys typed while a paste is converted should wait and go in after it, in the order typed. If the paste is cancelled, they should go in where it was made.

Right now `RichPoemTextView::isBusy()` is `isLoading() || m_paste->isGoingIn() || m_undo->isGoingOn()`. The view holds keys and input compositions only once the paste's parts start going in, not while the worker is still converting. The `StepwisePaste` header comment says the same: while a paste is converted the text stays free, and the paste goes where it was made, moved along by later edits. The test pins that down. With "Anfang weiter" in the poem, typing " weiter" during conversion stores "Anfang weiter weiter" at once. The pasted strophes then follow that, so the poet's later keys sit before the paste.

The cleanest fix is to widen what counts as busy, so that the view's existing key holding also covers conversion. I'd use `m_paste->isActive()` in place of `isGoingIn()`. The queue that already holds keys during parts and long undos keeps them in order and replays them once the view is free. That free point now comes after the paste is fully in, or after it is cancelled. The other route would be to keep the text free and try to insert the typed keys after the paste's position once it arrives. That means tracking a second moving position and fighting the existing "moved along by the edits made meanwhile" logic. Holding input is simpler, and it matches how parts and undo already behave. Drops and toolbar commands still change the document meanwhile, so the paste still has to move along with those. The header comment needs rewording to say this, and the `isBusy()` doc comment should mention conversion.

Cancel is the edge case that matters. When the stop button is clicked during conversion, `isPasting()` turns false and the row hides. The held " weiter" must then go in where the caret was, giving "Anfang weiter". Whatever the worker still finishes afterwards must be dropped. Because the keys are released asynchronously, the test should use `QTRY_COMPARE` before the long wait. In the uncancelled case, waiting for `!isPasting()` alone is no longer enough, because the held keys may still be waiting. The wait should also require `!hasWaitingInput()`.

In this test, the expected text should start with "Anfang weiterStrophe 0 erste Zeile…" and end with "…zweite Zeile weiter". The stored text right after typing during conversion should equal what was stored before the keys. Undo now gives two steps. The first takes out the typed keys, leaving "Anfang weiter" plus the converted text. The second, done in parts, takes out the whole paste and leaves "Anfang weiter". I'll compute `converted` right there by stripping the prefix and the trailing " weiter". That way the later "another poem chosen" check can reuse it, expecting "Anfang weiterx" plus converted. The section that stops the paste while its parts go in now expects "Anfang weiterx" both stored and in the document.

Other tests encode the old order and must change with this. In the paste view test, the "keys while it is converted" row moves the typed text after the paste, and its undo result keeps the paste. The `waitForTheParts` helper can no longer use `isPasting() && isBusy()` as the sign that parts are going in, since conversion now makes the view busy too. It should wait until the document actually holds more than the poet's lines. In the content view long-change test, the internal-copy case expects the keys last.

Pasting over a selection needs its own test. The selection may be removed at once or in parts, depending on its length, and the keys typed during conversion should land after the large text in both cases. A data-driven test covering a long selection and a short one should pin that down.